Building a null-terminated array of char pointers from a vector of strings is spelled out by hand in several places: twice in the sandbox process setup and again in each test that parses a command line. This repeats loop-and-terminator code that is easy to get subtly wrong. The array should be built in one shared place, and the call sites should shrink to a single line without changing behavior.

In the sandbox_process constructor I reserve space, push each string's data() pointer, then push a terminating nullptr. I do this once for args, which becomes argv, and once for variables, which becomes envp, before forking. The CLI tests and the search tests repeat the same pattern to build argv for parse_command_line. They differ in small ways, such as the search helper deciding whether to push a flags string. I will pull the pattern into a fixture helper that takes the vector by non-const reference, because execve and getopt want char* rather than const char*. The pointers are only valid while the strings live, so I will note that in the header comment.

The constructor still owns both args and variables, and they outlive the fork. Each builder therefore reduces to one call, and the arrays it passes on stay the same as today. The tests gain a parse_arguments helper that prepends "vandrel" and passes the string count as argc, which is the array size minus the terminator. The fixtures header needs vector and cli.h. The existing parse_command_line cases should keep passing unchanged. The search helper with empty letters must still give the default options.